There are two "no index" sentinels that don't agree. The decode module uses an unsigned 0xFFFF'FFFF, and ProgramSet uses a signed -1 in int32 indices. Code that mixes these indices has to convert between them. I want one unsigned sentinel for "no index" shared across the project, so that index types and comparisons agree everywhere.

Right now the columnar layout header pulls `kNone` in from `decode` with a using-declaration. It uses that value as the default for `Slot::names`, and the struct/enum target comments describe it as well. `decode::kNone` is the uint32 all-ones value. `tx::ProgramSet` has its own `kNone` of -1, so its indices are `std::int32_t`, and tests carry `-1` for a missing log index. Having two names with two meanings invites mismatched comparisons. The fix is a single `kNoIndex` defined in a shared base header. For now, decode keeps `using varkel::kNoIndex` so code inside decode still resolves the name.

In this header I drop the using-declaration for `decode::kNone`, switch the `names` default to `kNoIndex`, and rename the sentinel in the target comments. `kNoIndex` is reachable inside `varkel::columnar` through the enclosing `varkel` namespace. I should probably include the base header directly rather than rely on decode's include. The layout builder's `stored` and `targets` vectors also move to `kNoIndex`. ProgramSet's `find` now returns uint32, so its callers and the tests' Site fields need checking. A test should confirm that a unit variant's target and an unstored field both equal `kNoIndex`.